The purchase-list benchmark puts the screen's query next to libpq alone, but the comparison is only half fair. The screen's "opened and every value read" time is divided by a libpq time that reads nothing, so the second ratio overstates the overhead. The report also never says how much of the time is the server's own work, planning versus execution. Its plan check only looks for a sequential scan of one named table. I want like-for-like ratios, the server's share of the time, and a plan warning for any large table read whole.

Today the benchmark times the screen's query two ways per run: the open, and the open plus one read of every field. For the baseline it calls `libpqOpenMs`, which runs `execBound` and stops the clock as soon as the result comes back. Both ratios in the printed line are divided by that one number. So "opened and every value read … ratio" compares a walk of every value against a libpq run that walks nothing. The ratio includes the cost of reading, which the baseline never pays.

My fix is to have the libpq side report two times from the same timer. The first is taken right after `execBound` returns. The second is taken after looping over `PQntuples` × `PQnfields` and calling `PQgetvalue` on each non-null cell, which mirrors the screen's walk that checks `isNull` per field. The function returns both in a small struct. The main loop then keeps separate vectors for libpq opened and libpq read, and the opened ratio and read ratio each use their own counterpart. I keep the medians over the nine runs after the warm-up, as now.

I also want the server's share. Without it, a slow run can't be blamed on the database or on the client layers. I run the bound statement again under `EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON)`. TIMING OFF avoids per-node clock overhead, and SUMMARY ON makes sure the Planning Time and Execution Time lines appear. I pull the two numbers out with a regex on "Planning Time: N ms" and "Execution Time: N ms". If a line is missing, `captured` is empty and `toDouble` gives 0. That is acceptable for a report but worth knowing. Planning and execution each get a median, and their sum is printed as server time. The EXPLAIN ANALYZE call happens inside the loop. That is fine because it comes after the screen and libpq timings of that run have been taken. Both plain EXPLAIN and EXPLAIN ANALYZE return one text line per row, so I factor that collection into a helper that also clears the result.

The old plan check hard-codes `ordem_compra` and prints lines mentioning `ordem_compra oc` or "Index". That is tied to one table and one alias, and it misses a sequential scan of any other large table the query joins. Instead I find every "Seq Scan on <name>" in the plain EXPLAIN output and look up each distinct table's `reltuples` in `pg_class` for ordinary tables. A table is reported only if it holds more than 10,000 rows, so small lookup tables that the planner rightly reads whole don't raise noise. The name goes into the lookup SQL as is. That is acceptable here because it comes from the plan's own `\w+` match. Using `max(reltuples)` covers the same name in several schemas, and it also returns one row when nothing matches, with NULL that becomes 0. One caveat is that `reltuples` is only as fresh as the last ANALYZE or VACUUM, and can be -1 on a never-analyzed table in newer servers. So a fresh table would probably be missed. I'll note that rather than work around it.

The print becomes several lines: rows and runs, then server time with its split, then the opened pair and ratio, then the read pair and ratio. After that comes a single plan line saying either that no table over 10,000 rows is scanned sequentially, or which tables are.

No test covers this benchmark directly. To check it, I'd run it and confirm the read ratio now sits near the opened ratio rather than above it. Server time should stay below libpq opened. The plan line should name `ordem_compra` when its index is dropped and be quiet otherwise.